Tests cannot shape the frame sink that scrolling captures use when they run through the full application delegate. For example, they cannot make a part end early. The delegate should accept these sink options from whoever builds it. Normal startup must behave as it does today, so scenario tests can drive scrolling-capture edge cases end to end.

Today the FerrowindDelegate constructor takes the platform, preferences and recovery store and builds the controller's configuration itself: the text services, overlay and window chooser. It gives the caller no way to change how the scrolling capture's FrameSink behaves. The controller configuration probably already has a sinkOptions field, so the simplest route is to thread a FrameSink::Options value through the constructor and move it into that field.

I place the new parameter before the parent QObject and give it a default of {} in the header. Existing callers that pass only the first three arguments then keep the default sink behaviour. Any caller that passes a parent positionally will need a look, because its argument now lands in the sinkOptions slot. The header needs the capture/FrameSink.h include. A test should build the delegate with options that end parts early and check that a scrolling capture finishes as those options dictate.